The character sheet benchmark measures opening the sheet in mode 2, a step with "→", and OK with the refresh of everything that inherits from the common palette. It does not measure the flow page, where users feel lag most. Selecting a flow should refill its condition, key-condition and command lists with their descriptions, including the 999-command flow. A keystroke in "メモ" should store the flow and refill the flow list. Both should be timed headless and in the Qt back end against a 16 ms target, and should check that the work really happened.

Right now this benchmark builds its own temporary project. A local struct makes a folder named "tessaly_sheet_bench_" plus the pid, creates its "data" subfolder, changes into it and calls FillProject, then restores the old path and removes the folder on exit. StartBackEnd sets QT_QPA_PLATFORM to offscreen and starts the Qt window system once, through a static, for the qt captures. The database benchmark carries a near copy of both pieces. Only the folder prefix, the subfolder ("data/database" there) and the fill function differ. Adding more benchmarks here is a good moment to stop copying that.

I'll move the folder setup and the back-end start into a small shared header both benchmarks include. The folder takes a name prefix and a fill callback, and the start is a function taking the state and the qt flag. TheProject here then becomes a static built from "tessaly_sheet_bench" and FillProject, and StartBackEnd shrinks to touching the project and delegating. This file then no longer needs unistd, cstdlib, filesystem or the window-system headers. The database benchmark wants "data/database" while this one wants "data". Whether the shared folder or each fill function creates the subfolder still needs a look, so that neither benchmark loses its layout.

For the flow page I'll switch the sheet to page 4 with PSM_SETCURSEL on cCharaPage4::kIndex and fetch the page through g_slot->Page. The selection benchmark flips between row 0 and row 1 on each iteration. Row 0 is the long flow of kLongFlow commands and row 1 has kCommands. Flipping means every pass is a real change of selection, and the page can't skip reselecting the same row. It also measures the worst case and an ordinary one together. I use platform::UserSelect instead of setting the selection directly so the page's own notification handler runs. The check counts rows in the command list and expects the command count plus one for the separator. A wrong count skips with an error rather than timing an empty refill.

The memo benchmark first selects flow 1 and focuses the memo edit with platform::UserFocus. Each iteration selects the whole text with EM_SETSEL 0, -1 and types a single letter through platform::UserTypeText, cycling 'a' to 'z'. Replacing the whole text keeps the memo one character long, so the cost doesn't grow with the iteration count. Cycling the letter makes every keystroke an actual edit. The check reads page->work.m_vFlow[1].m_sMemo and requires it to equal the typed letter. That proves the flow was stored, not just that the edit box changed.

These bench files also depend on page 4 exposing kIndex, kFlows, kCmds and kMemo plus the work copy with m_vFlow. I need to make sure those are reachable from outside the page, and include chara_page4.h and user_input.h. Both new benchmarks get headless and qt captures in milliseconds. Unlike Opening and OkWithRefresh, they get no fixed iteration count, since each pass is meant to be a frame's worth of work and the library can pick the repetitions. Each opens the sheet once and closes it afterwards, like Step.

The header comment has to list the new measurements and their targets: 150, 16, 16, 16 and 100 ms in order. The checks inside the loops are what a reader should trust: the command list row count after each selection, and the stored memo after each keystroke. Without them a fast number could just mean the refill never ran.